The AVX-512 build of the channel's inner loop only widens the dot products. The six biquad sections still run as in the AVX2 build. The sections are the serial, latency-bound part of each step, so the AVX-512 level should cover them as well. The header's description of the levels should say what each level actually does.

Today the header describes level 2 as "AVX-512 dot products (sections as in 1)". The half-band products run 8 wide there, but the six sections are built just as in the AVX2 level. Those sections are a chain of dependent multiply-adds per step. The current lane layout puts bq[0..3] in one vector (v8d for two channels) and hi in another. Passing an output on to the next section then means shuffling values across 128-bit halves, and such shuffles take several cycles on the critical path.

I am reorganising the sections into three vectors per channel pair: A holds the even sections, B the odd sections, and H the high pair. That way every input sits in the same lane of the other vector or moves only within a 128-bit pair. I am also reordering the sum so that the older terms come first. With AVX-512 F and VL, the 256-bit and 128-bit forms get 32 registers, which keeps all these vectors live. This also means the AVX-512 build now compiles the sections itself rather than reusing the AVX2 ones.

Level 2 therefore now means F and VL, with the products 8 wide and the sections using 32 registers. The header comment should say exactly that, and the top-of-file summary should drop the "for the dot products" qualifier.

Tests should pin down that each level's kernels give identical bits for one channel and for two. They should also check that the new summation order matches a scalar direct form I reference that uses the same order.